A stop signal (an interrupt) can end a run partway through a report line. The output is then torn, for example a dim/bounds header cut off before its flush. Each report the programs print should reach standard output whole before a stop may end the run. The output must stay parseable when runs are interrupted.

Right now start prints the dim, highbound, lowbound and precision header with printf, then a blank line, then calls platform::flush_stdout. If a stop signal arrives between those printf calls, or before the flush finishes, the run can end with the header half written. The same pattern appears in the simplex start, the banner in init, the config echo, the Quilmar report, the branch-and-bound improvement and final prints, and the Vespra generation reports. The fix has to cover every one of them, not just this file.

I'd rather wrap each report in a single platform call that takes a callable, runs the writes, flushes, and holds off the stop until the flush ends. Scattering signal masking around each flush would be messier. Flush failures should still raise Sys_error as before. A test should interrupt a run in the middle of output and check that every report, this header included, is either fully present or absent.